When a span line carries some literal spans but not all pixels, the span dump writes the whole line's pixel buffer as it is. Only the bytes under literal spans are meaningful. Bytes under solid spans and past the last span are whatever the pooled buffer held before, so the dump carries stale data. The output then varies from run to run, can't be compared byte for byte, and may leak earlier content. For partial lines, the dump should write literal pixels in place and zeros everywhere else in the line buffer.

Right now putLineSteps writes the span header and the span entries. Then, whenever pixelData is not ES_PIXELS_NONE, it writes line->pixels for f->lineBytes, padded with zeros to a multiple of four. Lines come from ES_LinePool_GetLine, so the buffer is reused, and a producer only fills the literal pixels. For a line whose pixelData is neither none nor all, everything outside the literal spans is leftover memory. Lines marked ES_PIXELS_ALL are fully written already, so I leave them alone.

I clear the buffer in place just before it is written. That is cheaper than assembling a separate scratch line, and it means putLineSteps takes a non-const line. Zeroing the whole buffer up front is not an option, because the literal pixels are already in it. Instead I walk the spans in order, which the spans are assumed to follow, and keep a cursor "done". Before each literal span I zero from the cursor up to x0 times bytesPerPixel, then move the cursor to (x1+1) times bytesPerPixel, since x1 is inclusive. After the last span I zero up to lineBytes. Solid spans are simply skipped, so they get zeroed. For edge cases, I clamp a negative x0 to zero, clamp every end to lineBytes so nothing is written past the buffer, and use int64 arithmetic with max on the cursor so overlapping or touching spans never move it backwards. The padding bytes after the line are already zeros and need no change.

The test has to fill each pool buffer with a nonzero pattern such as 0xA5 before the producer writes. Otherwise leftover bytes could pass by chance. The read-back check should then cover every span. Literal pixels must match the producer's bytes, skipping the fourth byte as before, and solid-span pixels must be all four bytes zero. I'd count the mismatches and report the first x, rather than flooding the output with per-byte failures.